The platform layer is missing a few things the daemon-control code now needs. Tests need a way to point the home folder somewhere else process-wide and then put the real one back. Callers need the Windows folder, and they need to know whether the process runs with administrator (root) rights. Setting an environment variable should also be safe while other threads start programs. On Windows, setting a variable to an empty value today leaves the C runtime's copy holding the old value, so getenv and what child processes inherit no longer agree. This needs fixing before the daemon's start relies on it.

On Windows, SetEnvironmentVariable takes a const optional<string> and goes through _wputenv_s, because the runtime forwards the change to the system. An empty value is the exception. The runtime would treat it as a removal, so the present code calls only ::SetEnvironmentVariableW with L"" and returns. The system block then holds the variable, set and empty, but the runtime's own table keeps whatever it had before. A later getenv can return a stale value that no child would ever see. My fix for the empty case is to call _wputenv_s with L"" first, which drops the runtime's entry, and then SetEnvironmentVariableW with L"", which keeps the system entry set and empty. The header will say that an empty value stays set and empty. In every other case there is a single _wputenv_s call, and for nullopt it passes L"" to remove the variable.

I am changing the parameter to optional<string_view>, because the new callers hand over views and should not have to build strings. The header comment currently forbids running this while another thread reads the environment. It will instead promise safety against programs being started on other threads at the same time. On Windows I rely on the system serialising changes to the block with process creation, and I say so in the comment. The POSIX side needs an explicit EnvironmentLock around setenv, unsetenv and getenv to keep the same promise, and the declaration moves in the header. Every existing caller that passes an optional<string> needs a check that it still converts cleanly.

The home override copies what the file already does for the module override. An optional under gLock is read first in HomeFolder, and nullopt falls back to the profile known folder and then USERPROFILE. WindowsFolder is just the FOLDERID_Windows known folder. RunningAsAdministrator builds the built-in Administrators SID and asks CheckTokenMembership with a null token. That counts only enabled membership, so an unelevated administrator under UAC reports false, while an elevated one, SYSTEM, or a service running as either reports true. If either call fails I return false, and I free the SID on every path after it has been allocated.

Tests should cover several things. Setting a variable to a value and then to an empty string must leave it present and empty both for getenv and for a started child. Nullopt must remove it. A home override must be returned as set, and clearing it must bring back the real folder. WindowsFolder should be non-empty on Windows.